Command files cannot ask Align to search both strands, and they have no command for reversing the strands. A batch user who wants hits on the other strand of sequence 2 has to do it by hand in the interactive app. Align should accept "both" and "noboth" words the way it accepts "sensitive" and "nosensitive". The choice should stick for later Aligns, as the other Align options do. There should also be a "reverse" command that acts like the menu action. Misspellings such as "bothe", or "reverse" followed by extra words, must be rejected before anything in the file runs.

Align's option words are recognisers in the command file. "sensitive" and "nosensitive" go through seedOption, which matches the keyword, stores gCommandOptions.seedShape and sets the kCmdOptSensitive bit. Later, applyIslandOptions copies seedShape into the IslandParams, but only when align is true. A strands setting needs exactly the same treatment with a different field and bit. So rather than writing a second copy of seedOption, I generalise it into wordOption. It takes a pointer to an int16_t member of CommandOptions, a value and the option bit, and seedOption becomes a one-line call to it. recBoth and recNoBoth then set strands to 1 or 0 under kCmdOptStrands. In applyIslandOptions I copy ip.strands only under align, mirroring seedShape, so the value persists in alignIsland like the other Align options.

"reverse" would normally get its own entry in the action table, but that table is full. So the recogniser matches the keyword and calls runSimple(gCommandActions.reverse) itself. I should still check that a recogniser doing work fits with the pre-run validation. The file is checked before anything runs, so "reverse strands" must fail at parse time, and no reverse hook may fire. That depends on how the checking pass invokes recognisers and runSimple, so it needs a look. Keyword matching is case-insensitive if "NoBoth" is to be accepted; that is probably handled by matchKeyword.

The header gains kCmdOptStrands and the strands field. The three recognisers need kRec IDs and registration in registerCommandActions. The test should run "align both sensitive", then reverse, then undo. It should pin the hook order and check that strands and seedShape are both 1. It should check that a bare align keeps strands, that NoBoth clears it, and that "reverse strands" and "bothe" give kBadCommand with no reverse call logged.